The limits for country, area, program reference, ECC, PTY and the seven AF lists are written as bare numbers in several places. They can drift apart, and an off-by-one would silently reset a legal stored value. I want each range defined once and checked against its label table. Bad stored program reference and area coverage values should fall back to their defaults, but the top legal entry must be kept.

Today the ranges are spelled out as literals: 1..15 for country, 0..15 for area, 0..255 for program reference, 7 for the AF lists in several loops, and a single static_assert on the table sizes 16, 20 and 32. Nothing ties these numbers to each other. If one changes, a check written as "<" where "<=" was meant would throw away the last entry of a list. The area label table has 16 entries, so 15 is legal. I define one named bound per list next to the label functions and one for the AF list count. The table asserts then compare the table sizes to those bounds, and piCodeText, the label builders, setAlternativeFrequency, countAlternativeFrequencies and the AF frame loop all read them. The startup repair of stored values probably should use the same bounds too, and that still needs a look.

The test BadStoredValuesFallBackToTheirDefaults gets two more rows. ProgramReference stored as 256 is one past the end and must come back as 128. AreaCoverage stored as 15 is the list's last entry and must stay 15. That row guards the inclusive upper bound, so I note in a comment that it must be kept.